Every caller that only wants a board size must wrap it in a zero-origin QRect, pass it to boardscale::Scaled, then take .size() back out. This is noisy and easy to get wrong. Callers should be able to scale a QSize directly and get a QSize back.

Today boardscale::Scaled takes a QRect and a scale. Every call site here only cares about the size. This file's ShowAtScale and ResizeStep do it, and so do the dialog's constructor (minimum size), ApplyScale, FitToScreen, and a test fixture elsewhere. Each one builds QRect(QPoint(0, 0), size) and calls .size() on the result. The origin is always zero, so the rect carries nothing. I want Scaled to accept a QSize and return a QSize, and every such caller switches over. In ResizeStep, natural becomes a plain QSize from CVantel2Dlg::NaturalSize().

Whether the rect form stays depends on whether any caller really scales a positioned rect. That still needs a look across the project. If none does, a size-only overload is enough. The rounding must match what the rect version gave for a zero-origin rect. Otherwise window sizes, the minimum size at kMinScale, and the centring origin in ApplyScale would shift by a pixel. A test should check that the size form agrees with the old rect form's size at 1.0, kMinScale and some fractional scales.